The IMAP fetch code keeps its own private tables of English day and month abbreviations for formatting dates. Other code in the project probably needs the same names, and some of it needs to go the other way, turning a month abbreviation back into a month number regardless of case. We want one shared, tested source for these names so that the IMAP date output and any date parsing agree.

Right now the fetch code defines kDays and kMonths as file-local arrays. ImapDateText indexes them with t.tm_wday and t.tm_mon after gmtime_r to build the "Day, DD Mon YYYY HH:MM:SS +hhmm" string. These tables are private to this file, so any other place that needs them has to copy them. A copy can drift, and nothing tests it. The cleanest fix is to move the names into the platform layer beside the existing text helpers, in a date_names header. That header offers DayAbbreviation and MonthAbbreviation, which take the zero-based struct tm indices, plus a reverse lookup, MonthOfAbbreviation. I'm choosing this over a local reverse lookup, or exposing the raw arrays. Accessor functions keep the tables' storage hidden and give the parser a single case-insensitive match.

In this file the work is small. I drop the two arrays and call the accessors inside the snprintf, so the formatted output should not change. The reverse lookup needs care. It returns 1–12 for a match and 0 for anything else, and it ignores case, so "jan", "DEC" and "sEp" all resolve. Partial or longer input like "Ja" or "June" must not match, and neither must an empty string or junk. The tests pin down both ends of each forward table ("Jan"/"Dec", "Sun"/"Sat") and each of those reverse cases. Other places that still carry their own name tables probably need a look.